The browser lacks several things users expect from other browsers. F12 or Ctrl+Shift+I should open the page's developer tools. Ctrl+click, a middle click, or the context menu should open a link in a new tab. A video shown on the whole screen should let the browser know, and the browser should be able to end that full screen. Without these the browser feels incomplete.

The WebKit engine header overrides most of the WebEngine interface, but it has nothing for the two new virtuals, ShowInspector and LeaveFullScreen. The base class only gives empty defaults for them, so F12 would do nothing here. I am declaring both overrides. ShowInspector lives in a new WebKitEngine_Tabs.cpp, which keeps it the same way Questions and Signals are split out. That file also holds a private TabSignals struct, made a friend so its callbacks can reach the engine's internals, and a ConnectTabSignals member. Those signals turn link requests into host OpenInNewTab calls and full-screen enter and leave into the FullScreenChange event.

Order matters. CreateView must call ConnectTabSignals before ConnectSignals. Then a Ctrl or middle click, or an "open in new tab" choice, is decided and claimed before the ordinary navigation handling sees it. When the host returns false, nothing should open. Tests should check that a modified click reaches OpenInNewTab with the right Foreground value. They should also check that full-screen changes fire both ways and that LeaveFullScreen ends them. The fake engine's recorded ShowInspector calls already let the shell key tests check F12 and Ctrl+Shift+I.